The tree view gives no way to learn where the selected node sits in the document. Users want to copy the selected item's XPath, so they can paste it into the Query Analyzer or another program. A query run with that path should find exactly that node and nothing else.

Today frmMain's menu handlers can paste, toggle comments and close tags, but nothing turns a tree selection into a path. The XPathOf helper in platform/xml/xmlpath.h does build a path from a node, and it probably already gives each step its prefix and position, since the test expects "/d:list/d:item[2]/text()". I'll add mnuCopyXPath_Click. It reads m_wndTree->SelectedItem() and returns early when there is no document or the selection is NoItem. Otherwise it passes the item's Tag to XPathOf and puts the result on the clipboard through Ui().setClipboardText. I go through Ui() and not QClipboard so the test's fake clipboard sees the text. When XPathOf gives an empty string, for a node it can't name, I leave the clipboard alone.

Other parts have to change too. The handler needs a declaration in the header and a command table entry with a key. The test presses Ctrl+Shift+C, though I still need to check that the binding lives there. UpdateCommandState should also show the path in a new status bar panel. A test should pin three things on a namespaced document that has comments and PIs: select the second item's text, check that the status bar path and the clipboard match, and run the path in the Query Analyzer to see that it returns only "two".